The forms are drawn with point-sized fonts, so on a screen whose DPI is not 96 the text grows or shrinks against layouts built for 96 DPI. Labels overflow and the tab bars crowd their pages. The main window, About and Settings should keep the drawn size on every screen.

Today the test checks that the "dothejob" button's font has a pointSize of 16, which is just what the form file says. A point size is resolved against the screen's logical DPI, so the pixel height changes from machine to machine, while the widgets around it keep fixed geometry. The fix is to turn each form font into a pixel size right after setupUi, in MainWindow, About and Settings alike, through a shared helper in app/formscale.h named formscale::pinfonts. Each point size is scaled as if at 96 DPI. One alternative is to force the application's DPI or scale factor, but that would also affect dialogs and pixmaps that are not the problem.

The test should then assert on pixelSize and not pointSize. 16 points at 96 DPI is 16 × 96 / 72, which gives 21.33, so 21 pixels after rounding down. A comment should say the figure holds whatever the screen's DPI. The family stays Arial and the button stays bold. Other tests that depend on font metrics, such as the preview centring and the tab-bar fit, probably need looser tolerances. It would also help for their messages to name the font in use.